The design window's modification marker takes a bare integer for the kind of change. Callers write 0, 1, 2 or 3, and the meaning of each number lives only in the reader's head. Some kinds only stamp the update time. Others also stamp the change time and rerun the model check. A mistyped number compiles silently. I want the kinds named and type-checked everywhere SetModified is called, in production code and in tests, with behaviour left exactly as it is.

SetModified(bool, int) is called with magic numbers. After a save or in a test reset it is 0. After a desktop-size change it is 1. After loading, pasting or reverse engineering it is 2. The editing test also exercises 3. The editing test spells out what each kind does. Kinds 0 and 1 only stamp UpdatedAt when marking modified. Kinds 2 and 3 also stamp ChangedAt, and rerun the check only when marking modified. When unmarking, 2 and 3 still stamp ChangedAt but run no check. None of that shows at a call site that reads SetModified(true, 2).

The fix is a named enumeration: mkNothing, mkDrawing, mkModel and mkCreation, in the old numeric order. SetModified takes that type instead of int, including the override in the test host that records ModifiedKinds. I could have kept int and added named constants. That would still accept any integer, and I want the compiler to reject a raw number. With an unscoped enum the names read short at call sites. The values stay 0 to 3, so any code that still treats the kind as a number keeps its meaning. I still need to check that every such place behaves the same.

Every caller has to switch over. That means the save, load, paste and reverse-engineer paths, the design settings dialog, and each test that resets or marks the state. In this file those are the generate-script, documentation-path and arrange tests, which all reset with mkNothing. The case table in the editing test becomes typed, and its expectations stay the same, so it pins down that the renaming changes no behaviour. The SCOPED_TRACE message still prints c.Kind. I should confirm it still prints, probably as the underlying number.